When a family window is covered by another family's window and then brought forward again, and something in it changes, it can show a stale or partly empty picture instead of the whole form. A covered window needs to come back showing its full, current contents. The test helpers also need a way to confirm that what is on screen matches what the form paints.

The test input helpers can click, type and wait until a form's window is exposed. They cannot yet tell whether the screen buffer actually holds what the form paints. So a regression test for the covered-window case has nothing to assert on. I want a helper in plat::sim that takes a Control, finds its top-level window, flushes pending events, and grabs the window's area from its QScreen via grabWindow on winId. It then compares that image with the window's own grab() render. Both get converted to RGB32 so that a difference in pixel format does not count as a mismatch. A null screen, or a null screen image, should return false rather than pass by accident.

The test opens family 1 and clicks an image, then checks the helper. Next it opens family 2, brings family 1 back, waits, and changes a label caption. At that point the screen must equal the paint, and no errors may have been logged. The setter short-circuits and the cached screen metrics elsewhere probably relate to redraw cost. This helper flushes pending events and otherwise only observes.